Several posting tests simulate a program that dies partway through a command, and each one carries its own copy of the same fork, connect, open a command transaction, SIGKILL and wait sequence. This duplication is tedious to maintain and easy to get subtly wrong. The tests should share one way of doing this and only state the work done before the kill.

In the slip posting kill test, the code flushes stdio and forks. In the child it opens its own StoreSession on "klt2", adds the master password, attaches the installation and builds a CompanyData for "ABC". It then opens a CommandTransaction, saves a line through SlipPosting and raises SIGKILL. The parent waits and asserts the child was signalled. The invoice posting test repeats the same setup almost word for word with a different body. That shared part is boilerplate, and the only thing that varies is the work done inside the uncommitted command. So I'm moving it into a shared support header, and each test passes a lambda that receives the child's CompanyData.

I'm writing it as a helper that takes a callable rather than as a fixture base class. That lets both the slip and invoice fixtures use it without a common parent, and it keeps the per-test body short. Both callers pass false as the second argument. Its exact meaning needs checking against the helper's definition, though it probably selects whether the command commits before the kill. The helper has to open the CommandTransaction itself, which is why the callers drop theirs. It must also flush stdio before forking, _exit in the child if the kill somehow returns, and, in the parent, fail the test if fork or waitpid fail or the child did not die by signal. The tests' assertions after the kill stay the same, and they pin down the all-or-nothing outcome: one TahHar row with alacak 100, and two invoice lines and StHar rows.